The concurrency test for the bounded log only inspects the current and old log files once, after every writer thread has finished. A torn line or an oversized file that shows up mid-run and is later rotated away never gets caught, so the test can pass while the invariants break. I want it to check the size bound and whole-line property repeatedly during the run, at points where the files are stable. It should still confirm that rotation happened and that the recent-lines buffer ends up full.

Right now eight threads each write 500 records through one BoundedLog with a 2000-byte limit, with no coordination. Only after all of them join does the test read the live file and the one with OLD_LOG_SUFFIX, expecting each to be non-empty, at most LIMIT bytes, and made of whole lines. With that many renames over the run, nearly all of the intermediate states, including any bad one, get overwritten before anyone reads them.

I want to check between writes without racing the writers, so I'm using a std::barrier with a completion function. Each thread writes one record and then arrives. The completion runs while everyone is held, reads both files and records any fault in a vector. It has to be noexcept, so it pushes strings rather than asserting. Calling gtest assertions from the completion could throw or misbehave across threads, and that is another reason to collect faults and assert once on the main thread after join. For one check per round to mean anything, a round has to cause at most one rename. So I drop to six threads and keep their combined output per round under 1900 bytes. Then a single rotation per round is the most that can happen, and the state it leaves gets checked before the next round can rename again. That depends on record() lines being small enough, which I should confirm. I use 400 rounds.

After the join, faults must be empty, and the message reports the count and the first faulty file's contents. The old file must be non-empty, which proves a rotation happened. recent() must still hold RECENT_LOG_LINES entries. The new headers I need are barrier and cstdio.